The data-set tests check the shipped demo files only with independent readers: QImage for pictures, and small hand-written loops for the GLB directory and for picture packing. Nothing shows that the editor's own GLB loader and the ROM picture packer handle those same real files correctly. A loader or packer bug on a bit depth or item kind that really ships could go unnoticed. I want tests that run the product's reader and packer over the shipped library and every shipped picture, and that require their output to match the independent readings byte for byte.

The test file already has its own way of reading everything. There is a `library()` helper that parses the GLB directory, a `decode` that goes through QImage, a `pack(image, turned)` that builds the packed pixel stream from a QImage, and `readFile`. Every existing assertion is about the data itself: layouts, code tables and so on. None of them goes through `Lift::Editor::LoadGlbFile` or `Lift::Rom::PackPictureBytes`. So the file checks that the data is well formed but not that the product reads it the way the formats say. I want to keep the independent helpers as the oracle and put the product code next to them.

The first test loads P620BX7.GLB through `LoadGlbFile`, fails with the returned error text if the load fails, then walks all 8 groups and 256 numbers. For each slot it checks that `glb.item(g, n)` matches the independent `library().item(g, n)`. An empty slot is an absent optional on the product side and an empty string on the helper side, so I map the absent optional to an empty string before comparing. Comparing item by item could pass if both readers dropped the same entries, so I also count the items present and pin the total: 148 glyphs, 60 frames, 3 layouts, one start-up picture, 39 small pictures and 5 blocks. The count tracks the shipped file, and I write its breakdown in a comment.

For the packer I collect every `.bmp` under the data directory, found recursively, plus every library item whose bytes start with "BM". That takes in every bit depth that actually ships. I assert more than 250 pictures so an empty or broken search fails loudly. Each picture must decode with QImage first, so a bad file shows up as a decode failure and not as a packer mismatch. Each picture is packed both plain and turned.

The expected output is a 4-byte header followed by `pack(image, turned)`. The header is the width and height as little-endian 16-bit values, and for a turned picture the two are swapped. Every per-picture failure message names the file or the item's group and number, and a mismatch in the packed output also says whether the turned pass failed. The two new includes are the only extra change this file needs. The test target probably has to link the editor and ROM code too, and that still needs a check.